Reading an INI-style settings file is heavier on memory than it needs to be. Every item's key is decoded into its own fresh string, although the sections of one file mostly repeat the same keys. Each repeated key should share one text so that large files with many sections cost less memory. Values and every key must read back exactly as they do today.

Today Part_Read decodes both halves of each "key=value" line with source.decode, so a key that appears in every section becomes a separate QString every time. The LoadedBytes struct holds the raw QByteArray and the decoder for the whole read. That makes it the natural place to remember decoded keys: a map from the raw key bytes to the decoded QString, so later hits return the same implicitly shared text. Because `bytes` does not change while LoadedBytes exists, I can key the map on std::string_view into those bytes instead of copying them. The method is const but fills the cache, so the map must be mutable.

Only keys get this treatment. Values vary much more and would mostly fill the cache with one-off entries. Lines without '=' keep going through plain decode. A file with many distinct keys must not grow the map without bound, so I cap it at kMaxSharedKeys (4096). Past the cap a key is still decoded and returned, just not stored. A test should check that repeated keys across sections read back identical and that a file with more distinct keys than the cap still reads every key correctly.